In the test that checks a rebuild during live play doesn't count the open game twice, the checks on the graph counters are uneven. After the first batch of games only the In counter is checked, and after the final menu click the Out counter is not checked at all. Every step should check both counters together, so a wrong Out value cannot slip by.

The test RebuildDuringLivePlayDoesNotCountTheOpenGameTwice plays nine completed games, replays the record through a resize, plays one more game, then toggles a GhpHyo option. It checks r.c.graph.Ghp_In and Ghp_Out with separate assertions, but not at every step. After r.games(3, 10, 1) and after menuClick only Ghp_In is checked. A double count that touches only Ghp_Out would pass at those points. The separate asserts also make the expected state harder to read as one value.

I'll put a small lambda in the test that returns the pair (Ghp_In, Ghp_Out). Then every step compares against one std::pair: (27, 9) before and after the resize, and (30, 10) after the next game and after the menu click. This adds the missing Out checks for the first batch and for the redraw, using values already implied by the other steps. When a check fails, gtest prints both numbers together. I'm choosing a local lambda over a shared helper because only this test needs it. Other tests checking the same fields can take the std::pair form inline.